When the program runs under a locale whose decimal separator is a comma, such as uk_UA.UTF-8, a loaded sample case rebuilds its conclusions with numbers like "3,5" instead of "3.5". The report text should keep a decimal point no matter what locale the user has. Every sample case shipped in the ARC folder should load, rebuild its report with a ВЫВОД section, and produce no number with a decimal comma. Nothing should raise an unexpected message box along the way. This matters because the reports are meant to be read and compared as plain text.

Today the case-command tests cover saving, unsaved-change prompts and the debug view, but nothing loads the sample cases from the program's ARC directory and looks at the conclusions the program rebuilds. The suite also runs under uk_UA.UTF-8. If number formatting anywhere in report building follows the system locale, a value such as 2.5 comes out as "2,5". I still need to trace where the report code turns numbers into text and make it ignore the locale, since that code is probably not in this file.

I want a regression test that goes through the real path on every sample. For each *.exp file I call loadCaseFile and then rebuildReport on a TfrmMain. Rebuilding probably opens a modal dialog, so I queue a zero-delay timer that finds the active modal widget and clicks its btnOk button. The report should contain "ВЫВОД", and the regex \d,\d must not match anywhere in the editor text. A plain comma between words or after a number followed by a space still passes, and only digit-comma-digit fails. When it does fail, I print the file name plus about 80 characters around the match so the cause is easy to see. If a match sits near the start, capturedStart() - 40 goes negative. I need to confirm that QString::mid copes with that. At the end I assert m_shown is empty, so no unexpected message boxes came up. This needs QPushButton, QRegularExpression and QTimer includes.

One risk remains: if the btnOk lookup finds nothing, mouseClick gets a null pointer. That fits a test that should fail loudly if the dialog changes.